The row-wise check that compares every registered function against the host library treats list-taking functions differently from fixed-arity ones. Their arguments are packed into one hand-quoted array-literal string and bound as a single parameter, so the test partly exercises its own quoting and the server's array-literal parser rather than the values the host's edge receives. I want list functions driven the same way as fixed ones, with every argument bound as its own typed parameter. Separately, the edge test's expectation of an error when the percentile varies between rows of a group should no longer be asserted.

In the row-wise test, each registered function gets up to 40 argument rows. For fixed-arity functions the SQL is built as one placeholder per argument, each cast to text or float8 according to that argument's kind, and each value is bound on its own. For list functions (max_args equal to QVH_ANY_COUNT) the code instead writes a single placeholder, cast to text[] or float8[] depending on first_kind, and binds one string made by array_literal. That helper writes NULL for missing values and puts numbers in bare, and for texts it wraps each in double quotes and escapes only quotes and backslashes.

This gives two paths for the same job. The list path relies on my own re-implementation of array-literal syntax. Any gap in that quoting, or any spelling of a number that the array parser reads differently from a bound float8, would show up as a mismatch against the host library. The cause would be the test, not the extension. It also means list arguments reach the function through a different route than the one the fixed-arity rows check, so the two halves of the test do not measure the same thing.

The fix I want is to build the placeholder list the same way for both cases. I bind each argument as its own parameter with its own cast. For a list function I wrap that list in VARIADIC ARRAY[...] and cast the whole array to the type named by first_kind. For a fixed one I use the list as it stands. This lets me delete array_literal outright instead of hardening its escaping. I also want to compute qvh_sql_name once per function into a local name, since the SQL builder and the error-prefix check both need it.

I need to check a few edge cases. A list row of length zero produces ARRAY[] with a cast to text[] or float8[]. I believe Postgres accepts an empty ARRAY constructor when it has an explicit array cast, but it's worth confirming that this row still runs. Rows that mix kinds inside a list need thought: when a position takes either kind, an element bound as float8 inside an array cast to text[] gets converted by the server. I should look at whether pick ever yields that mix for a list row, and whether the result still matches what host_call computes. NULL values become null parameters in the placeholder list, which keeps the NULL meaning that array_literal had. The "where" message still shows only the first parameter. That is less informative for lists now that each element is separate, but it's acceptable.

In the edge test, the case for qv_pctl with a percentile that changes between rows of one group has to go, along with its expected "must be the same for every row of a group" message. Probably the aggregate's behaviour there changes in other files, so I need to check those before the entry is dropped, not just silence it.

The row-wise test should keep pinning down, for every function and every row, that the result, status and marks match the host library, and that an expected host error shows up as a server error prefixed by the function's SQL name. List functions should now reach those assertions through individually bound arguments, including the empty list.